The loader window has no About box. Users can't find out what the program is or which build they're running, except from the caption's version suffix. I want an About entry in the window's system menu and an About box that opens when F1 is pressed, even if focus is on a child control. When no product title is configured, the box should still show a sensible default caption. The main window caption should read exactly "Pelorin V2.105".

Right now the loader window test only checks that the caption ends with " V2.105". Nothing hooks F1, and the system menu carries only the default items. The view has no way to ask anyone to show an About dialog, so I need a seam. I'll give the view a handler it calls with its owner HWND, and put the dialog itself in a separate Win32 helper that takes options. That keeps the dialog view free of About content and lets the test inject behaviour. Building the box directly inside the dialog view would be simpler, but then the test couldn't observe it or close it without hunting for windows.

F1 will usually reach a focused child control like the mode combo, not the dialog. So the key has to be caught wherever focus is, probably in the message loop or through subclassing, and not just in the dialog procedure. The system menu item needs a fixed command ID that the view exposes, and its text should be "&About Me...". The About box is modal, so the test needs a callback that fires once the box is shown. In that callback it reads the caption and posts IDOK, so the script doesn't hang.

The test should tighten the caption check to an exact "Pelorin V2.105". It should read the system menu string by command ID, post WM_KEYDOWN VK_F1 to the mode control, and then wait until the captured About caption is "About Downloader". That caption is the default used when no title is configured.